The RSA natives benchmark currently allocates a fresh Java byte array for the message on every sign and verify call, and another for the signature on every verify. A real Java caller already holds those arrays, so the benchmark charges our side for allocations that OpenSSL's path never pays. That skews the sign and verify rate comparisons. I want the message and the signature treated like the keys: made once per round and reused by every operation in it. Only the signature object should still be created per operation. The header comment should describe the new setup.

Right now `ember_sig` takes the message as a `const Bytes &` and builds the update arguments with `array_arg(data)`. That probably creates a new Java byte array on every call. The verify lambda also passes `array_arg(our_sig)` as the argument to `doVerify`, so each verification builds a second array as well. The signature object from `javai_new_object(kSigCells)` is expected per operation, because `new MD5RSA()` is what a caller does each time. The byte arrays are not expected per operation, though, since a caller signing or checking a message already has it in hand. So the timed loop measures allocation plus the natives, while OpenSSL's side only hashes and signs.

`JavaKeys` already models objects the caller holds. Its key handles are made in `make()` and finalized and released in `release()`, with `between` calling `release()` between rounds the way a collector would. Rather than hoisting the arrays into `bench_key` as plain locals that live for the whole run, I'll put them in the same struct. I'll add `data` and `signature` bytes and `data_array` / `signature_array` handles, and have `make()` create them next to the keys. That keeps the lifecycle consistent: the arrays are made once per round and dropped with the keys. `ember_sig` then takes a `Handle *` and an explicit `int32_t` length and passes `handle_slot(data)` to update. The verify lambda passes `handle_slot(keys.signature_array)`.

There is an ordering wrinkle. The signature does not exist until the first sign has run, so `make()` has to tolerate an empty `signature` and leave `signature_array` null in that case. Signing never touches it. After the first sign, I'll copy `our_sig` into `keys.signature` and call `keys.release()` so the following round's objects include the signature array. I still need to check that the path after `release()` actually re-runs `make()` before verify is timed. If it doesn't, `signature_array` would still be null when `verify()` first runs. I also need to look at `release()` itself: it has to let go of the two new array handles, not only finalize the keys, or every round would leak them.

One smaller point: `data` must now be declared before `keys`, because the aggregate initializer `JavaKeys keys{pkcs8_of(rsa), rsa, data, {}}` copies it in. The member order in the struct (`pk8`, `rsa`, `data`, `signature`) has to match that initializer.

The length argument is now separate from the handle. I'll pass `static_cast<int32_t>(data.size())` from the same `data` that fills `keys.data`, so the two can't disagree. Since the arrays are reused, I'm also relying on the natives not writing into the input arrays. That is expected for update and verify input, and the existing check that `verify()` returns 1 would catch it if it went wrong, at least on the first call.

The benchmark's own checks are what confirm this still works. The first `sign()` must return a non-null handle. The signature copied out of it must verify to 1 through the reused arrays before timing. The OpenSSL side of `compare_rates` stays as it is, so any change in the printed rates should come only from our side no longer allocating per operation. I'll rewrite the opening comment to say that the message, the signature to check and the keys are made once a round, and that only the signature object is made per operation.